The column-by-column sweep for two-variable fronts whose first values never fall is chosen only by how rarely sampled candidates share a column. That misses one case. When the options lie far apart compared with the front's spacing, most candidates in a block must wait for later columns. Sorting those waiting candidates again and again can make the sweep cost more than the table it replaces. The choice should also detect this case and fall back to the table when it applies, so the sweep is used only where it actually pays.

Today `ColumnSweep::pays` does two things. It computes cell columns for a sample of sums and counts adjacent samples that land in the same column. It then accepts the sweep when `4 * n_shared <= n_samples - 1`. Nothing in that test looks at how the option spread compares with the front's spacing. When options are wide apart, the first block's candidates mostly fall in columns beyond what the block's last member can reach, so they wait. `take_columns_below` then sorts them again at every later end. A front can pass the sharing test and still lose to the table.

I keep the sharing test and add a second check that runs after it passes. The check uses only the sums. The first block has `min(front size, max(1, kBlock / n_options))` members. The bound is the last member's first target plus the least first option value. Any candidate above that bound must wait. If more than half of the block's members × options wait, the sweep is declined. I chose this over simulating the sweep or timing a trial because it is cheap, it reads the same inputs `pays` already has, and it matches the cause directly. An empty front or zero options would break the block size and the `last` pointer, so I still need to confirm that callers rule those out before `pays` is reached.

`take_columns_below` should also call `ensure_indexable(formed_.size())` before building its keys. Its comment should say the key offset is measured from the last end. The header declares the new static helper, and the comments describing when the sweep is used need updating. Tests should pin down three things: widely spaced options against a tight front take the table path, closely spaced options still sweep, and the output is the same either way.